The mount and status-monitor services each keep a global "service port" and expose a getter for it. The value is loosely defined: the last transport to bind wins, and it is zero before a start. Drop this redundant port-reporting state so each service's interface stays minimal.

Today `MountStart` zeroes a file-level `ServicePort`, and `StartTransport` overwrites it with `*port` after each successful `OpenServiceTransport`. `NsmStart` does the same, zeroing it and then assigning `port` on every pass through its protocol loop. So the getters report whichever transport bound last. That value is already in the local `port`/`udpPort` that the start functions pass on, for example to `NsmNotifierStart`. I take out both globals, `MountServicePort` and `NsmServicePort`. I also fix the `MountStart` comment, which points readers to the getter.

Rather than tightening the getter's meaning, I remove it. I believe nothing depends on it, but I still need to check that no callers remain elsewhere, such as in status output or tests. The build will catch any I miss. Tests should confirm that start and stop behave as before: the registration results and the ephemeral-port binding with both UDP and TCP enabled stay the same.